Argument text that contains control characters (C0, DEL, or bytes 80–9F, which Windows-1252 reads as C1) should be refused with status 2 before any database is opened, so raw control bytes never reach the terminal. The random argument-text test must still reach the database lookup on its real-database rounds and keep checking that a missing company ends with status 1.

The random test fills each text with bytes 1 to 255, since argv holds no NUL. On odd rounds with a length of at least 79, it overwrites the first 15 + 63 characters with "SQLITE" padding and the fixture's connect string. The rest of the text stays random, so it almost always holds some control byte. Once the program refuses those before opening anything, these rounds would end with status 2 and never reach the missing-company path. That path is probably what the rounds exist to exercise. Accepting either status would hide that.

So on real-database rounds only, I turn every byte below 0x20 and every byte from 0x7F to 0x9F into 'x'. The range must be the same as the one the program refuses: C0, DEL, and 80–9F. I do this before the replace, so the connect string is written untouched. The other rounds keep their full random bytes and now cover the refusal too. The comment above the test should name a control character as a second cause of status 2. The command-line tests elsewhere separately check that quoted problems show such bytes as \xNN escapes.